The generated default bank carries no description. Whoever opens it in Kelvane sees no bank information explaining what it contains. The bank should ship a short formatted description that names it and summarises its presets, so users know what the factory content demonstrates.

FillDefaultBank builds the shipped bank. It adds the presets, deletes the temporary scale file and selects preset 0. It never touches bank.BankInfo(), so the info stream keeps whatever it held before, probably nothing. The bank info appears to be an RTF stream, so the text goes in as a small RTF document: an Arial font table, a bold title, then one paragraph. That paragraph lists what the presets cover: pads, textures, grain clouds, glitch using every distortion curve, filter sweeps, reverb spaces, a just-intonation preset and looping envelopes, all played from the synthesised default sample.

I clear the stream first so that a rebuild cannot append a second copy. After writing I rewind it with SetPosition(0). Otherwise the writer leaves the position at the end, and a save or reader that starts from the current position would get nothing. I write the info before SetCurrentPresetNum, and that selection stays as the last step. The DefaultContent test checks the bank's version, preset count, unique names and feature coverage, and that no UI messages appear. It could also read BankInfo back and check that the title text is there after a save and reload.